Choosing a file that is not a project, such as a text note, through "Laden" or via the CLI's check and play, is silently accepted today. It loads as an empty signal set. That replaces the user's work and clears the save name, or it reports a clean check. Such a file should be refused with a message ("Datei … ist keine Tonvera-Projektdatei"), and the current state, save name and post-load steps should stay untouched.

Right now the parser walks every line except the last one and applies what it knows. Lines with an empty or unknown key are skipped without comment. So a file with no line of the format at all parses "successfully" into an empty project. LoadProject then replaces the state and runs the after-load steps, and the CLI check calls it a clean project. The parser already knows what each line meant, but it never reports that.

I'll have each line() call say whether it was a format line: SIGNALNUMBER, a known text key, the other known keys, or a Section or End line naming one of the framing words. run() returns true if any line counted, and ParseProject passes that on as nodiscard. LoadProject becomes bool and shows the refusal message when the result is false. Since loading is all or nothing, nothing has changed by then. I'm counting framing lines on purpose, because a file that is only "Section Signalparameters / Ende" is a legitimate empty project and must still load. I'm not requiring a particular header line, because the existing files probably don't share one.

Edge cases: the last line is never read, so a key that appears only there doesn't count. The test should pin that down with a file whose final line is "Section Signalparameters". It should also cover an empty file and arbitrary "Milch = 2" style keys. For each, the test should assert the message text and title "Achtung", an unchanged snapshot including the save name set beforehand, and no hooks fired. A one-line framed file should then load and reach "enter". The CLI check and play paths need matching handling, with "Fehler:" and "Achtung:" prefixes.